When the database fails partway through a read, for example because a damaged page makes a step fail, the event read stops as if it had reached the last row. It then replaces the held events with whatever arrived and reports success. The user sees an incomplete or empty calendar with no warning. A read that loses rows should be logged and reported as a failed read, never passed off as a complete one.

Today leerEventos runs two queries. The first takes indexDB and fecha from EventosCalendario and passes them to filtrarEventosPorFecha. The second reads the matching rows in batches into leidos. Only exec() is checked, and on failure it logs through escribirLog directly. A failing step during iteration makes next() return false exactly as the end of the rows does, so the loops finish quietly. On that path eventosLeidos = leidos runs and replaces the held events with a partial set. The only way to tell the two cases apart is query.lastError() after the loop.

Each exec() failure should go through logError, so that it also marks the read as failed and responder reports it. After the date filter, and after each batch loop, I want a check of the query's last error. If there is one, it should log it with the same message prefix and return before anything is assigned. For the date query that check has to come before fechas.finish(), because the error has to be read before the query is released. Returning early from the batch loop means a later batch's failure also keeps the old events in place rather than half-replacing them. The shared per-table readers, the women reads and the Settings warning box need matching changes. A test should make a step fail mid-iteration and confirm three things: the read reports an error, one warning reaches the user, and the earlier events stay as they were.